The file-system helpers (the result type, file output, whole-file reads, name folding, system error text) now live in their own layer, apart from the archive-format code in core. The backup manager's public interface still speaks the old core result type and pulls in the old header. That leaves it out of step with the code around it and keeps core tied to file-system concerns. The backup manager and its tests should use the file-system layer's types throughout. Backup behaviour, results and every message should stay exactly as they are.

Today the backup manager header includes core/Result.h. Every fallible operation returns a core::Result: save_index, delete_backup, create_backup, restore_backup, the static restore_destination, and the test hooks create_backup_with and restore_backup_with in the detail section. The implementation file follows the same pattern. Its VoidResult alias is core::Result<void>. It also calls core::canceled_failure, core::named_reason and core::system_error_text, reads the index through core::WholeFile and its WholeFileFailure cases, folds names with core::wide_fold_key, and matches files with core::SameFileSet.

The need is organisational. The result type and these file helpers are moving into a file-system layer with its own fs namespace and an fs/ include directory. Archive-specific pieces such as ImgArchive, Progress and BinaryIO stay in core. Once the result type lives there, this header has to name fs::Result and include fs/Result.h. Otherwise it would depend on a type that belongs to the wrong layer, or on one that is no longer there.

I could keep a core::Result alias that forwards to the fs one so callers would not have to change. I'd rather not. That leaves two spellings of one type and hides which layer a piece of code really depends on. It would also probably keep core including file-system headers, which is the tie this move is meant to cut. So I'll change the spelling everywhere this module touches: the header signatures, the VoidResult alias, and the calls in the implementation. The includes for FileOutput, NameCase and WholeFile need to point at fs/ too.

Nothing in behaviour should change. The default arguments stay as they are: cancel as nullptr, rights_note as nullptr, notice as an empty WaitNotice. The message constants such as kBackupCanceledMessage and kArchiveNameNotTextMessage also stay as they are. The continuation lines of the wrapped declarations will no longer line up under the shorter return types. That is only cosmetic, and a formatter pass can settle it.

The tests need the same rename. That covers their error_message helpers, the local result variables, and the FileOutputFault and FileOutputStep fault injection, which now come from fs. Some test files probably relied on a header reaching them indirectly, such as the SHA-256 helper or system error text, so I should check that each one includes what it uses. What the tests should pin down is unchanged outcomes. Deleting an unknown id still yields "Backup record not found." with the id as detail. A refused source still yields "Failed to access source archive for backup." with the errno text. A disk that vanishes after the copy still yields "Backup SHA-256 verification failed after copy." If these pass unchanged once everything compiles against fs::Result, the move is sound.